CreateTimeSpan, CreateODBCDateTime, CreateODBCDate, CreateODBCTime, IsDate and IsNumericDate are listed in the function table with their names, arities and argument types, but none of them has an implementation behind it, so expressions that use them cannot be evaluated. They should work. CreateTimeSpan should turn days, hours, minutes and seconds into a fractional day count. The ODBC functions should produce timestamp, date and time literals, and should refuse a value that lies outside the calendar's years rather than print an empty or made-up literal. IsDate should answer false instead of failing when its argument cannot be read. IsNumericDate should answer yes for an argument that passes its numeric argument check.

Each of the six rows in kRows pairs a name, an arity and a PackArgTypes descriptor with nullptr where the factory belongs. The table therefore declares the functions, but nothing can be created to run them. The neighbouring families are getting the same treatment, with CTSFunction subclasses and a MakeFunction<...> factory in each row. I'll follow that pattern here and keep every name, arity and argument-type pack exactly as it is now.

The three ODBC functions share the same steps: read the argument as a date, check that it falls in the calendar's range, then format it. The only difference is the formatter. I'll write one class template parameterised on a std::string(*)(double) formatter and add three aliases for FormatODBCTimestamp, FormatODBCDate and FormatODBCTime, which probably come from date_value.h. Three near-identical classes would only repeat the range check. When IsDateInRange fails, I throw a conversion error with expr_code::kToDate, the argument's text and "date". That matches the wording callers already get when a value won't become a date, and it avoids emitting an empty or invented literal. DateFormat in the sibling file also refuses a value whose date fields can't be split, but it uses a different error code.

CreateTimeSpan reads all four arguments through FiniteReal, passing the 1-based position so that a failure can probably name the offending argument. It then computes d + (h + (m + s/60)/60)/24 in nested form, multiplying by the reciprocals 1/60, 1/60 and 1/24. Checking for finiteness up front means a NaN or infinite component is refused, presumably with an error, and never carried into the result. I don't clamp components or require whole numbers: negative or fractional parts should simply add up, so a span of 36 hours and a span of 1 day plus 12 hours give the same value.

IsDate is a predicate, so a bad argument should make it answer false instead of failing the expression. It first forces AsString, because a value that cannot become text is not a date. It then asks IsDateString. Any CExpressionException* thrown along the way is deleted and the result stays false, the same catch-and-delete convention IsBoolean uses in the other family. IsNumericDate has argument type 4. In the sibling file the bit-shift comment says an argument type is checked before DoIt, so I expect that numeric validation happens before the call here too. The body then only touches AsReal and returns true. If AsReal throws, the error propagates and is not turned into false, and I want to confirm that this matches the intended meaning of type 4.

The new code needs <string>, date_value.h, expression_exception.h and the argument helpers header, which provides Argument and FiniteReal. I should check that date_value.h really exports IsDateInRange and the three ODBC formatters with the signature the template expects.

Tests should pin these down. CreateTimeSpan(1, 12, 0, 0) should give 1.5, and CreateTimeSpan(0, 0, 0, 86400) should give about 1. A non-finite component should be refused. Each ODBC function should format an ordinary in-range date in its own shape, and a serial far outside the calendar should raise the kToDate conversion error instead of returning text. IsDate should return true for a recognisable date string, false for arbitrary text, and false rather than an error for an argument whose conversion throws. IsNumericDate should return true for a plain number.